Binder pages cut text that would fit. A long album heading is cut off with an ellipsis, except on flaps with long titles. Artist and title always split the line at a fixed point, so a long artist is truncated even when the title beside it is short, and the reverse also happens. Headings should wrap onto as many lines as they need and never be cut. Each line should share its width between artist and title by what they need, and use slightly smaller type before cutting either. A reversed file-number range should also be reported clearly, rather than silently printing nothing.

Today `paintListing` works out `twoLines` and `headingHeight` once, before any box is drawn. A heading on one line goes through `elidedText` at the inner width, so a long album title, or one with " (continued)" added, loses its end. Only flap headings of `kFlapOneLineHeading` characters or more get word wrap, and they get exactly two lines. For the song lines, `artistWidth` is a fixed 42 % of `textWidth`. The artist is fitted into that width less `u`, and the title into the rest. Nothing looks at how long either text really is.

The heading fix is to measure the wrapped text with `boundingRect` and `Qt::TextWordWrap` at the inner width, inside the box loop. The " (continued)" suffix can change the wrap, so the height depends on the box. I keep the rule that a long flap heading takes at least two line spacings. I always draw with word wrap, and lines start below the measured height. The clip to `inner` stays in place. A heading taller than the box would still be clipped and would leave no room for songs. That case is extreme, but it needs a look for whether the loop still moves forward when a box fits no lines.

For the columns, I can't measure the `Line` fields as they stand. `artist` and `title` are padded by `dottedField` for the leader fitter, so their width says nothing about the real text. I'll keep plain `artistText` and `titleText` beside them, trimmed of trailing blanks. `titleText` has to be filled in for every line, including the flap same-artist case where `artist` stays empty.

The split point then comes from a small pure function. The artist starts with 42 % of the width. When both texts fit with a gap of `u + 1`, the artist grows past that share if it needs to, or shrinks so the title can end flush at `textWidth`. When they don't both fit, the start is clamped between 42 % and 60 %, so neither column is starved. Only after that do I try the same layout in a second font at `kSmallLineScale` (0.8) of the line size, with its own `LeaderFitter`, and cut only if that also fails. I could have scaled the painter the way the cell layout elsewhere does. A real smaller font is simpler here, though, because the fitter measures with its own metrics, and the leader dots come out right at that size. Line height still comes from the normal metrics, so smaller lines keep the row spacing. Track and time stay in the normal font, because I switch back to `lineFont` after a small line. I need to confirm that `pageFont` accepts a fractional size like 5.6, or I'll check how it rounds.

Separately, a range whose Starting File Number sorts after its Ending File Number selects nothing, and the user just gets empty output. I'll add a check that uses the same trimmed, case-insensitive comparison as `pastRangeEnd`. It returns an explanatory message when both ends are given and reversed, and an empty string otherwise, including for equal or blank ends. The dialog or caller that starts the binder pages still has to show that message and stop. That code needs a look.

Tests should pin the split function: a short artist with a long title, a long artist with a short title, both fitting at exactly the share, and neither fitting, where the clamp should hold at 42 % and 60 %. They should also cover the range check for reversed, equal, blank and case-differing ends. A rendering test should confirm a long heading appears in full and no ellipsis is drawn.